When a battery does not report its full-charge or design capacity (missing or 0), the status window shows "inf%" or "nan%" in the percentage fields and draws those bars as full. An unknown ratio should show no percentage and an empty bar, while the mAh figures stay visible.

Today `updateBatteryStatus` always computes `current / max` and `max / design`. When the divisor is 0, the result is infinite, or NaN for 0/0. `percentText` then prints it as "inf%" or "nan%". The bar width comes from that same ratio, which is how the capacity bar fills its whole frame with no design capacity. The test helper's field regex even accepts `-?inf|nan` as a valid percentage.

I want two layers of protection. First, `percentText` and `barWidth` in the display helpers return "" and 0 for non-finite values. That fixes the design-capacity row without touching it. Second, the charge row checks `max > 0` explicitly, so the intent is stated at the call site. This also covers a negative `max`, which would otherwise give a finite but meaningless share. The mAh units text stays as it is.

The test expectations need updating. `no_design`, `design_0` and the tiny-capacity extreme case should expect a capacity bar of 0 instead of 160. The percent regex should be narrowed to `-?\d+%`. A test should also pin down that `max` of 0 leaves `currentField` empty and `currentBar` at 0.